The manual should explain every message the program can show. Three new ones are not yet covered: refusing a program name that has control characters, leaving a record in the Windows directory because its name is already taken, and a file that cannot be read.

The ManualText test ExplainsTheProgramsOwnMessages keeps a list of message fragments, and the manual's text must contain each one. CreateBeforeFile can now refuse a name that contains a character below 32 and ask for it again. MoveRecordsFromWinDir can now leave an AFTER file in place because one with that name already exists in the data folder. A third message reports a file that cannot be read, keeps the file, and leaves it out of a list; it probably comes from a listing of records. I add all three to the list so the manual cannot lose track of what the program says.

Each fragment has to be the part of the message that never varies. For the move conflict, that means starting after the two paths. For the unread file, I write "<reason>" where the system's error goes, which is probably how the manual writes it too. I split the refusal text across two literals so the line stays short, and the words must match the showError text in CreateBeforeFile exactly. The manual itself still needs the matching paragraphs, or this test fails.